The printed or PDF calculation report of a strip-footing run has no detailing checks at all. The window's check overview shows, for every width, whether the designed reinforcement meets the construction requirements of the chosen rule set, and each calculation sheet has its own checks. Neither appears on paper. The report should include the rules in force, a one-table overview of every row's checks after the results table, continued across pages as needed, and the checks on each included sheet. The batch report tool should take the same check settings. When the rule set checks nothing, the report should stay as it is now.

Today the document layout carries the inputs, the results caption with its legend, the results table (split into page-sized runs with a continued caption), an optional framed warning, and then the calculation sheets. PrintoutOf copies the record's texts and rows and builds a sheet for each requested width that has a row. Nothing about detailing checks reaches it. The check settings live in the UI menu, and the summary function CheckRulesSummary is declared in the UI overview view, so document code cannot reach it. That summary has to move somewhere shared and return a std::string. The view then wraps it in QString::fromStdString.

RunPrintout gains the rules summary and seven string columns per checked row, filled in PrintoutOf. PrintoutOf takes a CheckSettings, calls AddChecksToSheet on each sheet before storing it, and calls CheckRow for every row with the record's cover. When a row yields no check, it adds nothing, so a rule set that checks nothing leaves the overview empty. I drop the default argument on sheetWidths so no caller silently prints without checks. PrintActions passes the menu's settings, or RuleSet::None when there is no menu. The command-line tool reads the check options and documents them in its usage text.

In the layout, the new table wants the same treatment as the results table: each column as wide as its widest text, spare width spread in proportion, and a shrinking font when the table is too wide. I could copy FitTable, but I prefer to make it a template over the column count, taking headers, rows, font and widths, and call it for both tables. Likewise the page-splitting loop moves into PlaceRows with the part and caption as parameters. That way the continued caption works the same way for both tables. On the painting side, Table becomes a thin call into a templated Rows helper that takes a row accessor, and CheckTable uses the same helper with kCheckOverviewHeaders.

Placement has edge cases. The overview goes after the warning and only when there are check rows. Its caption and the legend should never sit alone at the bottom of a page. So before placing them I check that the caption, the header row, one data row and the legend fit, and otherwise I start a new page. The legend text is the rules summary followed by a fixed key explaining h, A_s,min, the count satisfied, the two suggestions, the distribution bars, and what "无" means. It is wrapped in the small font like the results legend. PlaceRows already handles a table that spills onto further pages.

The existing tests assumed no checks, so they need --rules none to keep their page counts and text. New page-count cases should pin down the result with checks: 35 rows and their checks take 2 pages, and 80 rows take 4. With two sheets it becomes 8, because each sheet runs onto a second page with its checks.

A content test should confirm the overview caption begins a fresh page after the 35-row table. It should also check that the rules summary text appears, and that every row's overview columns appear in order. These should match what CheckOverviewColumns produces for CheckRow with the default cover. The checks on a chosen sheet should appear too.